Form synthesis for an analysed reading is slow enough to show up when whole paradigms are generated. Each call rebuilds the view of the current dictionary entry several times (once per step: stem variants, the ending pass, the second ending pass for participles, participle admissibility, marks, prefixes), and every mark test walks the entry's mark slots again. Synthesis should do this work once per form without changing any result: the same forms, the same errors, the same treatment of marks that follow a "(" slot. That keeps paradigm generation fast.

Right now `SynthesiseForm` calls `AnalysisContext()` at each step. Every call copies the entry's schemes, remark, paradigm class, animacy and the pointer to its marks into a new `SynthesisContext`. `PrepareStemVariants(stem)` probably builds one as well. Each `HasMark` on that context then calls `HasMarkIn` over the six slots. None of this is wrong, but it is repeated work on the hot path of every synthesised cell.

By the time step 4 is reached, `CurrentEntry` no longer changes for the rest of the function. I still need to confirm that `ConvertToParticiple`, `EndingPass`, `AdjustByMarks` and `CheckPrefixesWith` change only the reading, stem, ending or error and never the entry. If that holds, one `const SynthesisContext` built right there can serve every step. I build it after the earlier steps rather than at the top of the function, so it cannot see an entry that is still being adjusted.

For stem variants I call `synthesis_core::PrepareVariants` directly with that context instead of going through `PrepareStemVariants`, which would build its own context again. I pass a copy of `stem`, because the caller's stem must stay untouched. The final `false` probably selects the analysis side rather than the lemma side; I should confirm that it matches what the wrapper passed.

Building the context once only pays off if mark tests are cheap. So `SynthesisContext` gets `SetMarks`, which records once which single-letter marks are present before the first "(" slot, and `HasMark` becomes a single table look-up. The context no longer assigns `marks` directly, so the lemma-side builder must call `SetMarks(&workingMarks)` too. Otherwise its table stays empty and every mark test fails.

The edge cases sit in `HasMark`. A sign longer than one byte now always answers false, so every caller must pass one-letter signs, such as `W("Щ")` and `W("Ь")`, in the single-byte encoding; that is worth a look. A slot holding a multi-letter string is no longer matched. A null marks pointer gives an empty table. Because the table is copied, the entry's marks must not change after `SetMarks` is called.

A test should synthesise full paradigms for a varied sample of entries and compare them with the present output. The sample should include delta entries, participles, prefixed forms, restricted short neuter adjectives, and entries whose marks include a "(" slot followed by further marks. The forms, endings and `form_error` values should come out identical.